The table dump that tests use to compare database files fails on any table declared WITHOUT ROWID: it asks for rows ordered by rowid, and such tables have no rowid. The dump should still cover those tables, listing their rows in key order, so that files containing them can be compared like any other.

TablesDump walks every table it gets back from the schema query. For each one it writes the name and SQL, then every row with each value's type id, so that NULL and empty text, or 1 and "1", stay distinct. The row query always ends in ORDER BY rowid. SQLite has no rowid column for a WITHOUT ROWID table, so that query errors out there. How Database::query reports the error still needs a look, but either way the table's rows are missing from the dump, or the dump fails outright.

A SELECT with no ORDER BY on a WITHOUT ROWID table walks the primary-key b-tree, so rows come out in key order. That is deterministic, which is all the comparison needs. I'll pick the order by checking the table's SQL, column 1 of the schema row, for "WITHOUT ROWID" without regard to case. An ORDER BY built from the primary-key columns would be more explicit, but it means parsing the key or querying table_info for little gain. One edge case: a rowid table whose SQL contains that phrase, say in a comment or a default string, would lose its ordering. I accept that risk. I'll update the comment above the function, and a test should dump a WITHOUT ROWID table with rows inserted out of key order and check both that it succeeds and that the rows come out in key order.